The map dump reader accepts a page whose first block has been altered in a stretch of the header that neither the header CRC nor the piece CRC covers. A flipped bit in a page's timestamp or in the first page's log state goes unnoticed, and the dump reads as though nothing were wrong. The reader should refuse such a page with ERROR_INVALID_DATA and leave the buffer empty. Pages sealed the way the log writer seals them, and left untouched, must still read back byte for byte.

Today the reader checks a page's header CRC and its piece's CRC, along with structural rules such as the Next chain and the total fitting in a page's piece. Bytes 28 to 172 of the first block lie outside both CRCs. So damage to fields like kTimestamp or kLastConsistentTimestamp passes every check. The log writer already seals the whole first block, via what the tests call TnSealHeaderBlock(page, 4096). The reader should verify that seal rather than trust only the two narrower CRCs. I prefer this to widening the header CRC, because the seal already exists on disk and checking it leaves the format alone.

In ReaderRefusesPagesThatDoNotBelong I'll add two cases to the existing table. Each one seals the page the way the writer would and then flips a single bit. The first flips a bit in kTimestamp on page 1, so a page in the middle of the chain is exercised. The second flips a bit in kLastConsistentTimestamp on page 0, the first page, which carries the log state. Each case needs a valid seal before the flip, so the failure comes from the seal check and not from a missing seal.

A positive check matters just as much. Three pages holding 3*room-5 bytes, each sealed and untouched, must read with ERROR_SUCCESS and memcmp equal to dump.Data. That proves the check does not reject what the writer produces. Other tests in this suite build pages without sealing them. Whether the reader should demand a seal on every page needs a look before I decide how strict to be.